The language server and the debug adapter each read typed members out of incoming JSON their own way. The language server's readers are strict: a wrong type, a missing member or an integer outside 32 bits becomes an InvalidParams error. The debug adapter's optional and required request arguments are converted loosely and fail with a different message. I want one set of typed field readers that both sides share, so a wrongly typed member is rejected the same way everywhere. On the language server side it must still come back to the client as an InvalidParams error response.

Right now this dispatcher file defines StringField, IntegerField, ObjectField and ArrayField inside the jsonrpc namespace. Each one throws jsonrpc::Error with kInvalidParams, and dispatchRequest answers that through its jsonrpc::Error catch. IntegerField rejects any integer below INT32_MIN or above INT32_MAX, and any number that is not an integer. In the session code, OptionalMember calls get<T> inside a try block and rethrows json::exception as a RequestError. That path has no 32-bit bound and different wording. I want the readers in one shared place, a json_fields.h in a protocol namespace, that both sides include. A shared header cannot depend on jsonrpc::Error, because the debug adapter has no JSON-RPC. So the readers will throw their own protocol::FieldError.

That means dispatchRequest needs a catch for protocol::FieldError that sends jsonrpc::kInvalidParams with error.what(). It goes after the jsonrpc::Error handler and before the std::exception handler. FieldError probably derives from std::exception, and without its own catch it would land in the generic handler and go out as kInternalError. The definitions leave this file, and so does the <cstdint> include, which only served the integer types and bounds. The jsonrpc header keeps using-declarations for the four readers, so existing jsonrpc::IntegerField callers keep compiling. I still need to check whether the notification path catches only jsonrpc::Error; if so, FieldError there would be reported as a generic failure.

On the session side, ReadMember overloads dispatch on the target type. HasField decides what counts as absent, and it should keep treating null as absent, as before. RequiredMember still throws RequestError when the member is missing.

A test should send a request whose handler reads an out-of-range integer, a fractional number, or a wrong-typed member. The response should carry InvalidParams, not InternalError. Another test should confirm that a missing member still produces an error response.